When the thread pool fails to create one of its worker threads, the app hangs on exit. Qt waits forever during shutdown for a pool thread that never started. Once the app's own cleanup is done, the process should end promptly with its normal exit code.

Right now main installs the doc services, runs InitInstance, and on success runs app.exec() through ExitInstance. It then uninstalls the services, calls curl_global_cleanup, and returns. Returning hands control to static destructors and Qt's global teardown. If a pool thread could not be created, that teardown blocks indefinitely waiting on it. I'll fold the early-return branch into one expression so both paths reach the same cleanup and the same exit check. Once our own cleanup is finished and the fallback reports a lost thread, I flush stdio and call _exit with the result. That skips the global destructors that would hang. I need unistd.h for this, plus the fallback header, which probably exposes ThreadPoolLostAThread.

I'm not trying to make Qt's teardown tolerate the missing thread, because that waiting happens inside Qt itself. Skipping teardown only when a thread was actually lost keeps the normal shutdown path unchanged. The flush matters because _exit doesn't flush buffered output. Anything that relies on atexit or on the destructors of static objects is skipped in this case, and that still needs a look. A test should simulate a failed thread creation and check that the process exits with the ExitInstance or ExitCode() result instead of hanging. It should also cover the InitInstance-failure path still returning ExitCode().